When an installed package's run option (a program plus optional arguments) is started from the finish panel or from the saved configuration, the program path is not reliably treated as one path. A path with a blank in it, such as "My App/bin/tool", can be split at the blank, so the wrong program ("My") starts or nothing does. A path holding quotes or backslashes can be mangled. When the program is a script whose "#!" interpreter is missing or cannot run, the error blames the script itself, which does exist. That sends users looking in the wrong place. The program path should always be one path, its arguments should be passed as written, and a failure should name what is actually at fault.

Today the finish panel and the config writer each build the command text themselves. They wrap the program in plain double quotes only when there are arguments and escape nothing inside it. `shellOpen`/`openOrRun` stat the whole text and, when that fails, probably split it into words. So a missing "My App/bin/gone" can end up starting a file called "My", and a quote or backslash in the path breaks the quoting. The error reporting is also off. When exec fails with ENOENT or EACCES, `program` is just argv[0], even when the file is there and only its "#!" interpreter is missing or refused.

I route both callers through `runCommandLine`, so one format is written. I split `openOrRun` into a path-alone case that is never split and a quoted-path case read back with the matching unescaping of `\"` and `\\`. A generic shell-style tokenizer is the other option, but it would not know that an unquoted line is one path. After a failed exec I check whether the file exists and read its "#!" line, up to the first blank, newline or NUL. If the interpreter is missing, I report ENOENT naming the interpreter. If it is EACCES and the interpreter is not executable, I name the interpreter. A file without "#!" that gives ENOENT is a binary whose loader is missing, so I report ENOEXEC.

The test pins each of these down but the missing-loader case, for paths under a folder with a blank, with a decoy "My" script that must never record. It covers a gone program, alone and with arguments, which is ENOENT naming the program. It covers a script whose interpreter is missing, alone and with an argument, which names that interpreter. It covers an interpreter that is plain text, which is EACCES naming it. A program named `q"uo te\` must run with a quoted argument kept whole and with empty arguments giving zero arguments. Finally, no child may be left behind.